On Windows, listing a folder and then asking for each entry's status is slow. Every entry's status costs a separate open and several queries, and under Wine each query also reads the volume's label from the device. A listing should give each entry's status, including its identity (volume serial number and file index), without opening the entry. That identity must match what an open handle reports, so hard links still compare as one file. File systems that cannot list through a handle must keep working as they do now.

Today `FolderListing` only walks a folder by path with `FindFirstFileW`/`FindNextFileW`. It keeps the `WIN32_FIND_DATAW` and the current name in UTF-8, and carries no identity, so anyone wanting an entry's status goes back to `statusOfHandle`. That function calls `GetFileInformationByHandle`, which pulls in volume details with every file. It then adds a `FileBasicInfo` query, an attribute-tag query for reparse points, and `GetFileType` to tell disk files from others. Its device is the 32-bit `dwVolumeSerialNumber` and its inode is built from the two index halves.

I want to list through the folder's handle. Each call returns a batch of entries that already carry attributes, sizes, times, reparse tags and file ids. The batch goes in a `std::vector<std::uint64_t>` so it stays 8-byte aligned, with an offset to the next entry and npos once the batch is used up. The listing records the volume serial at open time and stores a ready `FileStatus` with a flag saying whether the entry came with one. The path-based search stays as the fallback, and the destructor now treats both `INVALID_HANDLE_VALUE` and null as "no search".

For both routes to agree, I am factoring the field-to-status mapping into one shared function, `statusOfFields`. I am also rewriting `statusOfHandle` on `FileIdInfo`, `FileStandardInfo` and `FileBasicInfo`. That gives the full 64-bit serial and the whole file id, and skips the label query. `fileIndexOf` reduces the 128-bit id to the 64-bit index both routes use. For NTFS this probably matches the old index. Kind no longer comes from `GetFileType` but from `FILE_ATTRIBUTE_DEVICE`, since a listed entry has no handle to ask.

Only symlinks and mount points count as links, through `isLinkTag`. Other reparse points such as cloud or dedup files stay regular.

Tests should check these things:
- Each listed entry's status equals what `statusOfHandle` gives after opening it, including device and inode.
- Two hard links list with one identity.
- Symlinks and junctions come out as links.
- A folder on a file system without handle listing still lists correctly.
- Dot entries probably need a look too.